Laying out an HTML page is slower than it needs to be. Every render runs the right-to-left line ordering pass over the whole document, even though almost no page has any right-to-left text. Breaking long addresses (URLs, e-mail addresses) also compares each character piece as a string, several times per piece. Pages with no right-to-left content should skip that work entirely. Pages that do have it, either as literal characters or as character references, must still be ordered correctly. Address break ranks must stay exactly as they are now.

Today the render step calls `Justification(container).run(*document)` and then, without any condition, `VisualOrder(container).run(*document)`. VisualOrder walks every block, gathers its inline lines and checks each paragraph with its own static `holdsRightToLeft` before deciding whether to reorder. So the per-paragraph check is cheap, but the walk and the line gathering are paid on every render for every page. Most pages have no right-to-left characters at all, and that is known as soon as the markup is in hand, before parsing.

I'll make the decision once per document, when the markup is loaded, and store it in a flag on `Impl` that gates the VisualOrder call. To do that, `turnsRightToLeft` and `holdsRightToLeft` have to leave VisualOrder and become free functions that Impl can call. While moving `holdsRightToLeft`, I'll have it take a `std::string_view` instead of a `litehtml::tstring`. Its existing calls inside VisualOrder should still compile, since a tstring converts to a string_view, but I'll check that. Scanning the raw markup for right-to-left characters is not enough on its own, because a page can spell them as references. So the check also says yes whenever the markup contains "&#", which covers any numeric reference without decoding it, or "&rlm;". This may give false positives, such as a page that uses `&#169;`, but then we just run the pass as we do today. A false negative would be a real bug. Other named entities that stand for right-to-left characters would slip through. I'll look at what litehtml decodes, but I expect "&rlm;" is the one that matters in practice. I should also look at where `markup` comes from in that loader, compared with the `html` passed to `withRooms`, and make sure I scan the text the page is actually built from. Text inserted by styles, for example through a CSS `content` value, is another path that the markup check wouldn't catch. That still needs a look.

Once I'm in the file, `addressBreaks` also needs fixing. Its `is` lambda builds a string comparison for each test, and the last branch loops over seven separators for every piece. Only single-byte pieces can ever match those separators, so I'll first project the pieces into a `char` array. Each single-byte piece keeps its byte, and everything else becomes 0, which treats it as a letter. The array gets one extra zero slot at the end, so reading `c[i + 1]` for the last piece is in bounds and matches the old `is(i + 1, …)` returning false. Every condition then becomes a plain char comparison. The separator branch uses `std::strchr("._~%,&=", here)`. That call matches the terminator when `here` is 0, so it has to be guarded by `here != 0`. The old rule `is(i, c) && !is(before, c)` becomes `here != before`, and that is equivalent because `here` is already known to be a separator. This needs `<cstring>`.

On edge cases: a piece that is a single NUL byte now reads as a letter, and it never equalled any separator before, so nothing changes. Multi-byte pieces behave the same as before. Runs of the same separator, such as "..", still rank only the first one.

Tests should check the break ranks before and after the rewrite for addresses like a scheme with "//", "user@host", paths, queries with "?", "&" and "=", repeated dots, and addresses containing non-ASCII characters. For layout, an ASCII-only page should render exactly as before. Pages with literal Hebrew or Arabic, with a numeric reference such as `&#1488;`, or with `&rlm;` must still come out in visual order.